On the Modify tab, Apply Changes reads Age, Piety and the five combat factors (Mobility, Dodge, Initiative, Fatigue Recovery, Endurance) in a way that turns an empty or non-numeric text into 0. If letters slip into one of those edits, the character silently gets 0. Apply should refuse such text with an error naming the field and leave the character unchanged. A negative age loaded from a file must still apply.

Today Apply uses NumberOf, which calls toInt and returns 0 when parsing fails. So an empty text, "Edgi", "4a" or an overflowing "99999999999" all become 0 with no warning. That is a silent data loss, since these fields are written whenever they are marked Changed, and always for the combat factors. I don't want to change NumberOf itself, because other callers probably rely on its lenient behaviour. Instead I'll add a stricter AppliedNumber(edit, field). It accepts an optional leading '-' followed by one or more digits only. That rejects "+4", a bare "-" and anything with spaces. It still uses toInt's ok flag, so overflow is caught too. On failure it throws std::invalid_argument with a message starting with the field name, which aborts the apply. Negatives must stay allowed because the record can hold an age below 0.

Piety and the combat factors still go through checked_narrow. The combat loop needs a caption for each edit, so I'll move its pair table to file scope as kCombatEdits and name each field by its caption. Tests should check that AppliedNumber accepts "42", "0" and "-5" and rejects the malformed cases with a message beginning "Age: \"". They should also check that pasted letters don't change Age or Mobility, and that an age of -5 survives an apply.